Taking a buffered line off a stream socket costs more than it should. The caller's line string is usually empty, often moved-from, and copying into it grows it instead of just allocating once. Line intake is a hot path, so the copy should allocate exactly once, only when needed.

TakeBufferedLine finds the line feed and trims a trailing carriage return. It calls DropTooLong when the line exceeds Max, then copies the line with Line.assign(FIn, FStart, End - FStart). The caller's Line is usually an empty or moved-from string, so it has no room, and assign has to grow it. That can cost more than building a string of the right size in one go. When Line already has enough capacity, though, assign reuses that buffer with no allocation, and I want to keep that.

So I take a string_view over FIn at FStart, which needs the <string_view> include. I branch on Line.capacity() against the view's size: assign in place when it fits, otherwise construct a fresh std::string and move it in. The bytes produced are the same either way. A test should pin down content for empty lines, CRLF trimming, and a reused Line with spare capacity.